Fuel metering charges for structure as if it were work: entering a block, loop or if costs a unit, so a nest of empty blocks is billed for nothing it does. Preparing a module is also fragile against hostile shapes. Deep nesting may need a deep native stack, the rewritten code can grow a lot, and some malformed bodies that wabt's validator accepts get through. I want block, loop and if themselves to cost nothing and every path to pay exactly the instructions it runs. Deep nests should prepare and run on a small thread stack, output should stay within a small factor of the input, and malformed code should be refused with a clear message.

Today the meter reads the module into wabt's IR, rewrites the expression lists and writes the binary back. A separate NestingScan pass over wabt's reader refuses anything nested deeper than 4096 blocks. The expected costs in these tests show how charging works now: block and loop headers are counted as instructions. The branchy function costs 4 and 6, a counting loop pays 2 around itself, and 500 loops of the same shape carry 500 extra units. That is structure being billed, and it makes the cost of a program depend on how it nests, not on what it does.

I am replacing the wabt IR round trip with our own binary reader and a separate unrolling step, working directly on the bytes. Walking the code section with an explicit stack of open blocks, not a recursive IR, probably keeps native stack use flat however deep the nesting goes. It also gives me control over the output size. Patching the wabt path would leave both the IR's memory shape and its traversal in place. With our own reader, block, loop and if become free markers, and charges go only at the starts of straight-line runs.

A few cases need care. For an if, the first runs of both arms are charged together before the if. Each path must still pay exactly what it runs, and one unit less must fail. The then arm that branches out with br_if costs 7 and the else arm costs 3. A loop that nothing branches back to is not a check point at all, so it has to be metered exactly like a block. A thousand nested loops around nops should give output the same size as the same nest of blocks, and should cost 1001. Unrolled loops keep their exact per-pass charges. Only the constant outside the loop drops, to 1.

Owning the parsing means I also own the malformed cases that wabt's validator lets through. One is a global whose constant expression runs to the end of its section. Another is a function body missing its own end, where a block's end is taken for it. A third is a body that goes on after the function's end in unreachable code. These must fail with "malformed module: a constant expression has no end" and "malformed module: function body 0 does not end where its blocks end". The depth error "blocks nested deeper than 4096" stays as it is.

The import table moves to byte-level types. The worker and benchmark code share a new hostile-module generator. The benchmark compares preparing 4 MiB hostile modules against wabt reading and validating them alone. The worker test's spawn-and-poll loop moves into a shared child-process helper. All of this still needs a look wherever the old wabt types were used.

The tests should pin down the new costs exactly. The costs for branchy, the counting loop and the unrolled loops change. The 500-loop module now costs 8 times (3 + 499). The if arms, the never-repeating loop and the malformed bytes each get a test. For every hostile shape at 1 << 18 bytes, the metered output must stay under five times the input. Finally, a thread with a 256 KiB stack creates and calls the deep-block and loop-nest plug-ins at 1 << 20 bytes through the public runtime API, with 50,000,000 fuel. Neither may fail.